The media importer can only decode a file by its path. It cannot open a picture from bytes we already hold. That rules out a second try for files the path route fails on, and it rules out patched copies. Lab-mode Photoshop files need exactly that: the importer cannot read Lab, so it must be given a copy whose header says RGB. We want a way to hand the importer an in-memory copy and get a still picture back.

Today the importer interface has one entry point, Decode. It takes a path, a want size, an ImageInfo and movie/poster arguments, and the FFmpeg importer passes the path straight to avformat_open_input. The open pipeline now wants to read a Photoshop file whole, set the mode bytes at offsets 24–25 to RGB (3), and decode that buffer. Nothing on the interface accepts bytes, so I am adding a virtual DecodeMemory that takes a std::string_view. The bytes only need to outlive the call, and it returns a still picture, with no movie or poster arguments. I am giving it a default body that returns an empty DecodedImage rather than making it pure virtual. That way other importers, and test fakes that don't care, still compile and simply report failure, and callers already treat an empty result as "fall back".

The FFmpeg side needs a custom AVIO reader with Read and Seek over the view, plus the extra av_malloc, avio_alloc_context and related symbols. Empty input should fail early. Tests should use a fake importer to check that the memory route is taken. They should also check that the buffer it receives has the patched header, and that a failing memory decode falls back cleanly.